The song-load fuzz target has its own promise check and its own fake platform services set up in place. New fuzz targets for playback, bitmaps and archives are coming, and each would copy the same setup. The targets should share one promise check and one way of installing clean fakes, so that they behave alike and stay in step.

Right now FuzzSongLoad keeps a local Require that prints "broken promise" to stderr and aborts. It also builds static FakeMessageBoxes and FakePageLockDevice, installs them through a ScopedServices, and clears their recorded calls on every input. The song-play target I am writing needs the same check and the same fakes. So do the bitmap and archive targets that the corpus replay test will exercise. Copying that block into each of them would let the targets drift apart.

I am moving both pieces into a shared fuzz support header. Require becomes fuzz::Require, which I pull in with a using declaration so the call sites stay the same. The setup becomes a fuzz::FakePlatform object built at the top of each call. It probably has to keep the fakes static and clear their records each time, as the old code did, so that one input cannot leak state into the next. That needs a check when I write it. The cstdio, cstdlib and platform includes then go away here. The corpus replay test should keep replaying the song corpus, and it will now also expect every seed file to reach its goal.